The stability measure's four constants are written out twice: once as extended values next to StabilityMeasureOf, and again as doubles for the quick lower bound elsewhere. If one copy is edited and the other is not, the bound and the exact measure quietly stop matching. There should be one definition that both places use.

At present StabilityMeasureOf multiplies a running value, which starts at 1000, by angle, links, time and cycles as often as the weights say. After each multiply it scales by a constant held in an anonymous namespace in this file: CA, CL, CT and CC. These are the extended values nearest to 1/0.008087279826, 1/138 and 1/74445, plus 0.25. The lower-bound code keeps its own double literals with the same digits. Nothing ties the two copies together, so the bound can drift away from the measure it is supposed to stay under.

I'll move the four values into the shared header as inline constexpr Extended, named MeasureCA, MeasureCL, MeasureCT and MeasureCC, and keep the comment that explains them. This file pulls them in with a using-declaration. The bound file gets its doubles by static_cast from the same names. That keeps its local CA through CC names, and its values come from rounding the extended constant rather than being a separate literal. The double literals might round a little differently from casting the extended values, so a test should check that the bound still stays at or below StabilityMeasureOf for the same inputs. It should also pin a few known measure values so the extended path is shown to be unchanged.